When a GPS file is opened, the map legend only shows the file name. That name gives no hint of how many fixes are drawn, or that some rows were dropped. Each track's name should report its fix count, and say when rows were left out and why. That way users can trust what the map shows.

Today a track on the map is named by its GPS file alone, for example "a_gps.txt". The named-GPS loader counts rows that fail the quality test (2D or invalid) and rows with no usable time, but those counts go no further than the loader. I want the track name to carry the count as well, as in "a_gps.txt: 3 fixes". When something was skipped it should add a clause, as in "stork2241_gps.txt: 827 fixes, 37 left out: 2D or invalid". To feed that, the loader has to keep a per-animal pair of left-out counts, keyed by the animal of each row. A single total is not enough, because one file can hold several animals, each with its own track.

The open-files tree changes in the same direction. Each row drops its "in file" suffix, and the pair header lists the file names. Tests that compare track names, like the two-pair legend test, need the new text. A clean file with three fixes should show exactly "3 fixes", with no left-out clause. The examples pair should report 827 fixes, with 37 left out as 2D or invalid, both in the tree and on the layer's name.